An application may keep a result set (take a reference) past its close, and even past closing the connection, and still read the current row. Today close drops the result set's tie to its connection, so the getters lose the converter and date context they rely on. The wanted outcome: the last row read stays readable, and the connection is let go only when the last reference goes. Alongside, column-name lookup, display sizes and result sets built with no engine reply need tests that fix their behaviour, since nothing covers them now.

Right now RemResultSet::close sends CloseResultSet when it is the closing owner and the link is up. It then sets connection to nullptr and calls removeResultSet on the owner, which may drop the last reference. If the application holds its own reference through addRef, what it keeps is a result set with no connection. The getters for the last row still need that connection's converter and date context, so a kept result set cannot answer once it is closed. After connection->close() nothing is left to answer from at all.

Setting connection to nullptr cannot simply be skipped. Once removeResultSet takes the result set out of the connection's table, nothing detaches it when the connection goes, so a plain pointer could dangle. Copying the converter and context into every result set would be a second source of truth. Instead, close will call addRef on the owner and set holdsConnection, and the destructor releases the connection when that flag is set. close also returns early when holdsConnection is already set, so a second close neither sends anything nor adds a second reference.

The first new test pins this down. It inserts one row into a table with varchar, decimal and integer columns, reads the row, takes a reference, and closes the result set, the statement and the connection. getString(1) and getInt(3) must still answer, and next() must return false. getString(2) on the decimal is the awkward edge. Its declared scale was never fetched, and a closed result set has no column descriptions to take it from. So it must fail with -5 and the text "invalid column number (2) for ResultSetMetaData", with no attempt at GetResultSetMetaData. release() must return 0, and the peer must have seen exactly one CloseResultSet.

Column-name lookup has no coverage yet. I will open a UTF-8 connection through createUtf8 with a Properties object holding user and password, because the select names a column "café". findColumn folds ASCII letters only. "V" and "v" both find column 1, the first of two matching names, and "CAFé" finds column 3. "CAFÉ", with an upper-case E acute, must fail with -5 and the text "invalid ResultSet column name" followed by the quoted name, because non-ASCII bytes compare exactly.

Display size for the varchar(5) column is 5 before any row. It is 8 on a row whose value is 'abcdefgh', and back to 5 on the row where it is null. Locating the column also sets wasNull, so wasNull is false on the first row and true on the second. For the integer column, getDisplaySize must equal getColumnDisplaySize.

The third case is a result set made with no reply, createResultSet(nullptr, -1, true), which catalog lists that are always empty probably use. It has no rows and no columns, and getInt(1) fails with -5. Closing it must send nothing. A ping afterwards gives the client a round trip before I count requests. Then the peer must show no GetResultSetMetaData, no Next and no CloseResultSet. The test file needs the Properties and RemResultSet headers for these cases.